The comment on BASS_Encode_Start describes a contract that is incomplete and partly misleading. It suggests 16-bit output depends on BASS_ENCODE_FP_16BIT, and that only BASS_ENCODE_AUTOFREE ends an encoder when its channel is freed. It also leaves out where in the chain the sound is taken, what happens with a slow encoder, and which errors come back. Callers need the real behaviour written down.

The current comment says the command runs with a "UTF-8 locale" and receives a WAV header plus the channel's processed output, "16-bit with BASS_ENCODE_FP_16BIT", which reads as if other sample formats were possible. It says the encoder ends on channel free with BASS_ENCODE_AUTOFREE. It is silent on three points: whether volume and pan are applied, whether the output thread blocks when the child process reads slowly, and which error codes callers should expect. As I understand the implementation, 16-bit PCM is the only format, and the tap sits after DSP callbacks and effects but before volume and pan. The output thread only queues sound, and a separate writer thread fills the pipe. I still need to confirm each of these in the implementation before stating it.

I am writing the exact environment setting, LC_ALL=C.UTF-8, rather than a vague locale phrase. I am stating that freeing the channel ends its encoders regardless of the flag. I am also stating the drop rule: sound that finds the queue full, about 3 s behind, is discarded rather than stalling playback. Last, I am listing the errors: HANDLE 5, ILLPARAM 20 for an empty command line or a non-null proc, and CREATE 33 when the process cannot start. Tests should pin down each of these: a 16-bit header with or without the flag, output unaffected by volume and pan, encoder shutdown on free without AUTOFREE, playback not stalling behind a reader that never drains, and each error code.